Long input records are handled badly. When the reader gets a record in pieces, as it does for a line longer than its read window, only the first piece reaches the line buffer. The rest of the line is lost, or it comes back later as a separate record. Records should be rebuilt up to the line's fixed length, as a fixed-width line reader would do. Data-file headers and data lines should then read correctly whatever the input window size.

Right now next_data_line calls source.next_record once and assigns that view to the LineBuffer. The data-file reader copies the first record into header_line by hand, cutting it to header_line's size. The input file is gaining a window size, and the scanner is learning to end a piece only at a value separator. So a long line can now arrive as a first record followed by pieces, and nothing puts them back together. I'll add LineBuffer::append, which copies only as much as fits in the space left after used_. I'll also add a shared next_line, which assigns the first record and then keeps calling next_piece for as long as source.continues(), stopping once the content fills the buffer's length.

Piece-joining should live in one place, not in each reader, which is why I'm building it into next_line. next_data_line will go through it, and the header read can use a LineBuffer sized to header_line. When next_line returns false at end of input, the line must stay unchanged. Anything past the line's length is left for the next read to pass over. Tests should pin down the following: a record split into several pieces that rebuilds exactly; a record longer than the buffer that gets cut; and the record after a cut line reading normally.